When two device replies arrive back to back, or with less than a quiet gap between them, the serial control hands them to the form as one chunk. The form then fails to parse the merged bytes and misses one of the replies. Each reply should reach the SMS form as a separate OnComm and Input, in order. The first should go at once, and the remainder should follow its own gap.

Today the interface only asks the form a yes/no question, IsWholeReply, which decides whether the held bytes get the short gap or the long one. InBufferCount and Input then return everything that is held, so two replies read in one go stay glued together. The control knows nothing of the protocol, so it cannot find the boundary itself. The cleanest fix is to widen that single callback so it returns a length. It gives the full size when the bytes are one whole reply, a smaller number when a whole reply is followed by more bytes, and 0 when they begin with none. The form can check this with its existing IsWholeReply at each frame-start byte within the first 20 bytes. I prefer this to adding a second callback, because the control still learns only this one thing.

Beyond the interface, the base class has to split held bytes in both InBufferCount and Input. The leftover bytes after a hang-up need handing over in a loop that stops if the handler takes nothing. The gap should be zero when a whole reply has more bytes after it. The conformance test should send a burst of replies and check that they come out as separate chunks, with the last one arriving only after the long gap.